On a loaded host, the soak test fails runs for losses that a fault or an ambe-ping run caused. Requests sent before the window's fixed lead were still waiting for an answer when the cause began, so they land outside the window. Fault and ping windows should also excuse requests that were already on their way when the cause started.

Today FaultWindow opens at f.started - kBeforeFault, and PingWindow opens at p.started - kBeforePing. A request counts where it was sent. With a backlog, a request sent earlier than that lead can still be unanswered when the fault or ping starts. Its loss is really the cause's doing, yet it is tallied outside the window and fails the run. Making the lead longer would excuse too much on a quiet host. I would rather record, at the moment the cause starts, when the oldest request still on its way was sent. The window then opens at that time if it is earlier than the usual lead. A value of -1 means nothing is in flight, and the lead still applies.

The Fault struct gets an inFlight field, and PingRun gets one too. Both take their value from the Ledger at start, and a shared helper works out the window's opening for both. Since the device answers in order, only requests after the newest answered one count as on their way. Older unanswered ones are already lost, and a garbled answer counts as settled. Tests should pin down three things. First, the oldest request in flight across answers, garbles and gaps. Second, a backlog pulls the fault or ping window earlier. Third, a request in flight sent inside the lead leaves the opening at the lead.